The trailing comments in the Trim test table do not line up: three rows put their comments one column apart, while the row for the 255 byte sits further right. The comments should form one aligned column so the table reads cleanly, with the test's behaviour unchanged.

In DropsPaddingAtBothEndsAndKeepsItInside, the rows for "Ann\0Lee", " \0Smith\0 " and " 5\0" have their comments one column apart. The row for "\xFF title \xFF" is longer, so its comment lands further right. The other files changing alongside show the same kind of work: includes sorted, short bodies joined onto one line, wrapped expressions refilled to a wider line. This looks like a formatter pass with a wider column limit, probably, and this test file gets the same treatment.

I pad the three shorter comments out to the column the 255-byte row already uses and leave that row as it is. I don't reflow the whole table, because only those three comments are out of step. The strings, the expected values and the test logic all stay exactly as they are. This is whitespace only, so nothing new needs testing; the existing cases should pass unchanged.